Start-up registers only seven widget factories today: background, button, the three sprites and the two brushes. Layouts that use "textedit", "list", "tree", "scrollbar", "slider", "checkbox" or "radiobutton" get nothing back from the factory, so those widgets cannot be built from a layout. All seven should be registered at start-up in their intended places. The first six go between "background" and "button", and "radiobutton" goes right after "button". The start-up test should check that each name builds an object of the right class and that the registration order is exactly as intended.

At present the registration table holds background, button, textsprite, imagesprite, animsprite, ninebrush and threebrush, in that order. A comment in the table already says where the text field, list, tree, scroll bar, slider, check box and radio button belong once they exist: "textedit" through "checkbox" between "background" and "button", and "radiobutton" after "button". The widget classes are ready now, so the job is to put their factories into that table as the comment describes and to drop the comment, since it no longer points to future work. The registration file also needs the headers for ListObject, ScrollBarObject, SliderObject, TextEditObject, ToggleObjects and TreeObject.

The start-up test asserts a literal vector of seven names and then makes one dynamic_cast check per element. Adding seven more lines of the same kind would double the repetition. It would also keep the name list and the class checks apart, where they can drift out of sync. I want one table in the test that pairs each element name with a predicate for its expected class. I'll write a small template, Is<T>, that returns whether the object is a T. That gives a plain function pointer per row, so the table can stay a const array of a local struct. I'll build the expected order by walking the same rows, so a single list drives both the per-name class check and the GetElementNames comparison.

Each per-row failure gets the element name streamed through Label(...).c_str(), so a wrong or missing factory points straight to its name. If Make returns null for a name, Is sees a null pointer and returns false. The row fails with a message instead of crashing the test. The existing checks after the loop stay as they are: "Button" with a capital B still gives null, because names are compared exactly, and a made imagesprite still carries the name "made".

The test should fix the exact order of all fourteen names, since GetElementNames reports registration order and the table's comment calls that order fixed. It should also check that every name builds the matching class. The radio button and check box both come from ToggleObjects, and the test needs to confirm that "checkbox" and "radiobutton" each resolve to their own class and do not share one.

Beyond the registration table, the widget family's end-to-end test probably needs new input to exercise these widgets, such as typing, and that should be reviewed alongside this. The new factory class names, CheckBoxObjectFactory, RadioButtonObjectFactory and the rest, need to match what the widget headers actually declare. I'll check that when I wire them in.